Pairwise comparisons over designs with many conditions and many rows are slower than the work they do. Copying the sheet into per-condition columns touches fresh memory one small page at a time and reads the sheet in an order that defeats the cache. Forming the result lines for each block of pairs pays the same page-fault cost again. The block pipeline also runs more threads than cores while its writer mostly waits. Large runs should finish noticeably faster, and the output must stay identical, including NaN for empty cells. The pipeline must also keep working when a helper thread cannot be started.

Today TConditionColumns allocates its column-major copy with a plain new double[] and fills it one column at a time. For every cell it calls GetCellValue. The buffer is row-major, so each value read from one column lands on a different cache line, and on a large sheet on a different page. The destination is fresh memory, so the first write to each 4 KB page faults, and on a big copy that fault cost probably rivals the copy itself. The copy is handed to a second thread from 1<<16 values. For copies of that size, starting and joining the thread costs about as much as it saves.

I will walk a group of columns row by row. The few values a row contributes share a cache line or two, and the existing take size, CopyColumnsPerTake, is a natural group width. The sequential path then also goes through groups of that size instead of one fill over all columns. I will read buffer->Values directly, with DataColumns as the stride, and map anything IsMissingValue recognises to a quiet NaN. I still need to confirm that this gives exactly what GetCellValue gave, including NaN for indices past the end of Values, which I guard explicitly. Columns beyond DataColumns, and every column when the buffer is null, are filled with NaN up front. The row loop then runs only over the stored columns. From 64 KB the destination comes from a huge-page block of at least the minimum block size. The unique_ptr needs a deleter that remembers the byte count it was allocated with. I am raising the parallel threshold to 1<<20 values.

MakeBlocksInOrder currently starts `workers` threads while the calling thread only waits on `made` and writes, so one more thread than cores is alive. I would rather have the caller take part. With workers as the total, I start workers - 1 threads. The caller loops: if the next block to write is ready, it writes it; otherwise, if it may take another block within the 2 x workers window, it makes that block with context 0; otherwise it waits. Only the caller advances `written`. PairWorkers must therefore return 1 rather than 0 for the serial case, and the serial path becomes `workers < 2`. The contexts vector sizes to exactly `workers`. If emplace_back throws system_error, I stop starting threads and the rest share the blocks; the caller alone can still finish. An exception in the caller's own make leaves through the stopper, which stops and joins the pool.

Each block's Lines string grows as it fills, and that costs faults too. Since outputs are reused, I reserve room once per output, from PairBlockSize times twice the longest condition name plus some slack, and prefault it. I do the same for LineEnds. Alongside, the results memo should pass a large formed text straight to the sink rather than copying it into its own buffer.

Edge cases: zero rows, where the fill loops do nothing. A Values vector shorter than rows times columns. A last column group narrower than eight. The unique_ptr's initial null with a zero-byte deleter must be harmless to free.

The test on the column copy should cover two shapes. One is small, checking every pair. The other is big enough to cross the new parallel threshold: 93 columns by 11,279 rows is just over 1<<20 values. It should use an odd column count so the halves and the last group differ in size, and keep empty cells in the first, middle and last columns. Comparing paired t and d against a reference pins the values down.